The file-system wrapper has grown more surface than its callers use. The descriptor can duplicate itself, and that path has its own fault-injection kind, but nothing appears to need it. Mapping a file takes three nearly identical factories: shared read-write, read-only, and an anonymous placeholder. The zero-length workaround is copied into two of them. This makes the layer harder to review, and harder to cover with fault injection. I want one way to map a file with a chosen access mode, no duplicate operation, and no change in behaviour for the data files or for whole-file reads.

Today MappedRegion has three static constructors. map_shared maps PROT_READ|PROT_WRITE with MAP_SHARED. map_read_only does the same with PROT_READ only. anonymous makes a private anonymous read-write mapping. The two file-backed ones both check for zero length and then call anonymous(1), because mmap rejects a zero length. Past that point the three bodies are the same: fault-injection hook, mmap, MAP_FAILED check, and filling in base_ and length_. FileDescriptor::duplicate wraps fcntl F_DUPFD_CLOEXEC behind its own Call::Duplicate injection point. I believe nothing calls it and nothing calls anonymous from outside, but I'll grep the project to be sure before deleting them.

My plan is to fold everything into a single MappedRegion::map(file, length, access). A small enum MapAccess with ReadWrite and ReadOnly picks the protection. I'll keep the enum next to the class in the header. I prefer an enum to a bool because a bare true or false is unreadable at the call sites in the data-file code. I could keep anonymous as a public helper, but its only job is the zero-length placeholder, so it can go. The zero case stays inside map: it takes a one-byte private anonymous page with read-write protection, and length_ becomes 1 so data() is never null. The header comment should state that explicitly. Now there is one Call::Map injection point per call, as there already was for the zero-length path. Before, a zero-length map went through the file function with no hook, then anonymous with its hook. Now map checks the hook once and then branches. For tests that count injections that is effectively the same.

On edge cases, a zero-length ReadOnly request still yields a writable anonymous page, as it did before. That seems harmless because nobody writes through a read-only view. FileBytes::open already returns early when the size is 0, so it never reaches that branch. refresh_view in the data files maps a reserve larger than the file through the read-only path, which is unchanged. The grow path in ensure_capacity still builds the new region before move-assigning it.

Removing Duplicate from the Call enum shifts every later enumerator down by one. So call_kinds has to go from 15 to 14, and the names table in call_name must drop "dup" and keep its order in step. I'll re-wrap the table so it reads as two rows of seven. The header declarations, the data-file call sites, and FileBytes::open all move to the new function. Any tests or fuzz harnesses that referenced Call::Duplicate or the old factories need updating too. I'll check for those.

Tests should pin down a few things. call_name must return the right string for every Call value, especially the ones after Sync, where misalignment would show up. A ReadWrite map must write through to the file. A ReadOnly map must see file contents. A zero-length map must give size() of 1 and a non-null data(). Injecting a Map failure must surface an error from map for both access modes, including zero length.